UpdateAfterChange takes eight positional arguments, and most of them are bare ints and nullable pointers. A call like UpdateAfterChange(1, 1, 0, &cursor, &applied, result, flags, 0) gives no hint which argument means what, and two of them are easy to swap. Every edit path calls it. Make the call sites self-describing, so each argument is named where it is passed and the common cases stay short.

Today UpdateAfterChange takes contentChanged, forced, moveCode, newCaret, result, change, flags and extend as separate positional parameters. Nearly every edit caller passes 1, 1, 0 for the first three and 0 for extend, varying only the caret, result, change record and flags. Readers have to count commas to know what "1, 1, 0" means. In SetCharFormat and ApplyParagraphChange the meaning hangs entirely on position. I will collapse the parameters into one aggregate with named members and defaults, and call it with designated initializers. That keeps call sites compact, because defaults cover moveCode and extend and a null change, and it names what is passed. I rule out adding overloads or extra wrappers: they would multiply entry points without clarifying the flags.

The defaults need care. refreshCaret must default to true, since every current edit call passes forced as 1, while extend defaults to false and moveCode to 0. Designated initializers must follow member declaration order, so every call site has to list members in that order. Every caller needs converting, including the table, paste, delete and archive-insert paths, and non-edit callers such as caret moves probably do too; that still needs a look. The behaviour should be unchanged. A test should confirm that a result with changed equal to 0 still leaves modified_ unset, and that FillChangeRecord still receives the flags given.